When Ombrelle stops, every feed message that has not gone out yet is thrown away. The message whose feed_update run the abort cut off is lost, and so is everything still queued. All that remains is one error line with a count. After a restart those readings are simply gone, even though feed_update has a spool that could hold them until the network is back. The stop should hand each unsent message to feed_update's spool, in order and without any network traffic. It should stay within a fixed time bound even when the script misbehaves. It should log how many messages were kept and how many were lost.

Today, when a feed_update run returns SHELLCMD_ABORTED, feed_sender calls abandon_queue. The sender counts the aborted message into not_sent, and abandon_queue adds everything queued and empties the ring. From then on, queue_feed_message drops anything that arrives while abandoned or stopping. trigger_feed_stop logs "Feed messages not sent, Ombrelle is stopping: N". The existing test, AStopCountsTheMessagesItDidNotSend, pins exactly that, so it has to go.

The messages are lost because the queue is emptied the moment the runner refuses. I want to keep them instead. On an abort, the sender records the cut message in the queue state and marks the queue abandoned. Its wait loop then treats an abandoned queue like an empty one, so it takes nothing more until the stop. queue_feed_message can keep appending while there is room, and counts into not_sent only when stopping or when the ring is full. The full-queue wait probably has to give up once abandoned, because no sender will drain it; I need to check that. trigger_feed_stop then runs feed_update once per message in keep-only mode: the cut one first, then the ring in order. It counts kept against lost and logs one "Kept" line and one "Lost" line, each only when its count is nonzero.

Writing a spool file myself is an alternative, but the spool's format belongs to feed_update, so the script stays the one writer. The switch goes into that child's environment alone, not through setenv in our process, because the test checks that getenv("FEED_KEEP_ONLY") is still null afterwards. Each run gets at most KEEP_RUN_BOUND_MS of what is left of a total TRIGGER_STOP_KEEP_MS. No run starts with less than KEEP_RUN_MIN_MS left, because it could only be killed. Whatever is refused, killed or out of time counts as lost. The header comment for trigger_feed_stop and the delivery paragraph need rewriting to match.

Edge cases include a script that ignores TERM and loops forever, which must cost bounded time and lose everything. Another is a script that reports some messages as not kept by its exit status. A run may also be aborted when the sender had not taken the first message yet, in which case there is no cut message and all five sit in the ring. Either way all five must reach the spool in queue order.

For the test I want a parameterised StopKeepTest. A helper, KeepOnlyScript, keeps HeldScript's held behaviour for normal runs. In keep-only mode it appends its arguments and a "==" separator to "kept" beside itself, then runs a case-specific tail. Five records alternate between Closed and Open. In AllKept the Open runs exit 4 and the rest exit 3, and all five are kept. In OpenOnesLost the Open runs exit 5, giving three kept and two lost. In KeepOnlyHangs the script traps TERM and sleeps forever, giving zero kept and five lost. The test times trigger_feed_stop against TRIGGER_STOP_KEEP_MS plus two seconds and prints the figure. It checks the exact Kept and Lost lines and that each prefix appears at most once. It also checks that no "Trigger Value" was logged and that no args file appeared, meaning nothing reached the network. When the script records every message, "kept" must equal the five expected calls concatenated in order.

This also checks that the process environment is left clean and that the hang case cannot stall shutdown beyond the bound. Those are the two properties most likely to regress if someone later moves the switch into setenv or drops the per-run limit.